A report page and a data band can only hold a data source as a plain string name today. Nothing links the page or band to the data source component itself. Renaming the source leaves a stale name behind, a deleted source is never noticed, and there is no published property that designers or the streaming layer could use to point at the source directly. I want pages and data bands to link to a data source in the same way. The name read back should follow the linked source's UserName. Assigning something that is not a data source should be refused. A destroyed source should drop out of the link cleanly. This is needed for binding bands to real data.

Right now TfrxReportPage and TfrxDataBand each keep a bare QString FDataSetName with a trivial getter and setter. DataSetName is published as a Str property and nothing more. There is no reference to a component, so a band cannot reach the source it should iterate, and the name cannot track the source. Both classes need identical behaviour, so I don't want to add a pointer, lookup and notification handling twice. I'll factor it into a small helper object, TfrxDataSetLink, owned by value and constructed with its holder.

The helper keeps a pointer and a stored name. SetDataSet ignores any non-null value that does not inherit from TfrxDataSet. Otherwise it links the value and copies its UserName into the stored name. DataSetName returns the live UserName while linked, and the stored name when not. SetDataSetName stores the name and asks the holder's FindDataSet to resolve it, passing the current source as a hint. The result is accepted only if it really is a data source. I read UserName through ClassInfo's UserName prop rather than a concrete type, because only the class name TfrxDataSet is known here and any subclass with a published UserName should work. I still need to look at what FindDataSet does when there is no report. The test expects a non-empty name to keep the current link and an empty name to drop it, so FindDataSet probably returns the hint in the first case.

Lifetime is the main edge case. Link registers FreeNotification on the new source and removes it from the old one, and re-linking the same pointer does nothing. The holders override Notification, call the base, and forward to the link, which nulls the pointer on opRemove. Only the pointer is cleared. The stored name, which was refreshed at the last SetDataSet, stays. So after deletion the name reads as whatever UserName was when the source was last assigned, not any later rename. That holds unless a later SetDataSetName has overwritten it, which is why the test re-assigns the source before deleting it and then expects "Clients". Both DeclareProperties get a Ref "DataSet" typed TfrxDataSet, placed ahead of DataSetName. The band header now includes frxPages.h for the helper.

DataSetName now returns QString by value instead of a const reference. Callers that held the reference need a check, and so does streaming, since a Ref prop is new for both classes. The existing page round-trip test should show whether the saved XML changes.

The test should define a minimal TfrxDataSet with a published UserName. It should run the same steps for a page and for a TfrxDetailData. It should check that the prop kind is Reference with TypeName TfrxDataSet, and that SetRef and GetRef round-trip. It should check that the name tracks a rename, that a TfrxChild is refused, that a non-empty name keeps the link while an empty one clears both link and name, and that deleting the source nulls the link but keeps the last name.